The culvert and bridge records are built from two input shapes. The steady record keeps its 22 per-culvert and 46 per-bridge lists loose at top level. The unsteady document keeps the same lists in two separate group types. So every builder for culvert parameters, bridge values, bridge parameters, deck profile, face blocks and interior reach is declared twice, and the two input shapes can drift apart. I want the steady record to hold its culvert and bridge lists as groups, the same groups the unsteady document uses. Each builder should then have one signature and one body.

Right now the header declares each builder twice. One overload takes `inputs::SteadyInputs` and one takes `inputs::UnsteadyCulvertInputs` or `inputs::UnsteadyBridgeInputs`. This covers `culvert_params_at`, `bridge_values_at`, `bridge_params_at`, `bridge_deck_at`, `bridge_ineffective_upstream`, `bridge_ineffective_downstream` and `assemble_bridge_reach`. In the source file the work happens in templates over the list type (`culvert_params_from`, `bridge_values_from` and so on), which probably sit behind thin public wrappers. The unsteady groups are separate structs, each generated from `VELMORA_CULVERT_LISTS` or `VELMORA_BRIDGE_LISTS`. The steady record carries the same lists flat. The template only hides the duplication. Two overload sets still exist, and adding a list means touching several places.

The cleaner fix is to give the lists one home. I'll move the culvert lists and bridge lists into their own group types, which the steady record holds as members named `culverts` and `bridges`. In the unsteady header, `UnsteadyCulvertInputs` and `UnsteadyBridgeInputs` become aliases of those groups, and their field counts are taken from the group's count constant instead of hard-coded 22 and 46. Then each builder takes the group by const reference. The templates become ordinary functions, and every overload pair in this header collapses to one declaration.

I could keep the template and just make the steady overloads forward. That leaves the two shapes able to diverge, which is the thing I want gone. It also keeps an unnamed-namespace template that only ever has two instantiations.

The entry helpers also move. `entry_or` should come from `inputs`, next to the lists, instead of being rebuilt on `bridge_interior::per_bridge_entry`. I'll write `entry_if` as `entry_or` with an empty optional as the fallback. This depends on `inputs::entry_or` treating a missing list and an out-of-range index the same way `per_bridge_entry` did, returning the fallback, and that still needs a look before I drop the `per_bridge_entry.hpp` include. The face-block rule for the ineffective lists is unaffected: use the face's own entry when it is given and non-empty, else the shared entry. I'll still check that its helper compiles against the group type.

Every caller that passed the whole steady record now passes `in.culverts` or `in.bridges`. This includes the steady bridge and culvert steps and the tests. Tests that fill `in.culvert_stations` or `in.bridge_low_chords` become `in.culverts.culvert_stations` and `in.bridges.bridge_low_chords`. The unsteady callers probably need no edit, because the alias keeps their names. The steady document reader and any key-to-field lookup must now write into the nested groups. I need to confirm that the field ids and keys stay identical.

For tests, the existing culvert and bridge step tests should give the same results when called through the groups. I'd add a compile-time check that the unsteady group types are the same types as the steady ones, and that the unsteady field counts equal the group counts. I'd also add one case where a bridge index runs past a short list, to pin down the `entry_if` fallback.